Signing in reads the AI cloud cache file from the user's workspace folder. If something other than a regular file sits at that path, such as a FIFO, activation can hang waiting on it. Temporary files left beside the cache by a write that was killed partway also stay there for good. Activation should read only a regular cache file and otherwise start from an empty state without waiting. It should also clear out those leftover temporary files, so sign-in never stalls and the folder does not fill with debris.

Today the cloud session reads ai-cloud-cache.json during activation and then sets the store state from what it got. The cache is written through a temporary file beside it that replaces the cache at the end. If the process dies before that replacement, a sibling named like the cache plus a random suffix stays behind, and nothing removes it. I also can't count on the read refusing a FIFO. Opening a FIFO blocks until a writer appears, so a FIFO at that path could stall sign-in, and that is the worst way to fail. I want the read to check for a regular file before it opens or reads anything, and to fall back to the empty RIRavedState when the check fails. The object at that path stays where it is. The guide store, the meeting repository and the sync state file are getting the same treatment, so I'll keep this cloud-cache case consistent with them.

The test pins both cases down. The first uses FileFaults::FifoWithWriter to put a FIFO at the cache path with a writer holding valid state JSON at the other end. Sign-in must still give an empty state and leave the FIFO as it is. The test then disconnects. The second writes a real cache plus a leftover named with the cache name and a suffix. After sign-in the state must come from the cache, one schedule, and the folder must list only ai-cloud-cache.json. The cleanup should probably match only the exact cache-name-plus-suffix pattern, as the repository test does, so that unrelated files survive.